A note cut short by another is currently recorded twice: in the cuts list, and as a high-bit flag in its voice number that every reader has to mask off. Voice numbers should be plain, with the cuts list as the only record of a cut.

Today, when `Dealer::place` cuts a victim, it pushes a `Cut` onto `cuts` and also ORs `kCut` into `voiceOf[victim.note]`. Every consumer then has to decode that. The planner's `deal` and the writer's `writeTick` and end-of-track loop test `voiceOf[note] < kCut` to skip notes whose voice was taken, and `writerOf` masks with `~kCut`. One missed mask means a wrong writer index, and the flag also takes the top bit away from voice numbers. So I want to drop the flag and ask the question directly: does the voice still belong to this note? The dealer already tracks `voices[v].note`, so a `holds(v, note)` check can replace `< kCut`. It is true when v is not `kLeftOut` and the voice's current note is this note.

The writer has no dealer at hand. It needs its own record of the last note each voice started, updated as each start is written, so that `stillSounds` can do the same test there. The edge cases are a note that ends after it was cut, a note that starts and ends in the same tick, and notes still sounding at the end of the track; none of these may release or write an end on a voice that now holds another note. The dealer test should now take "c" from the cuts list and check that `voiceOf` holds plain voice numbers.